SAVE G CODE always writes the program in one fixed format. The machine profiles a user keeps in their machines folder are never offered, so someone running another controller cannot get a program for it from this command. Each machine should appear in the save prompt's file types, ahead of the templates and the flat pattern. The described NGC format should stay first and selected by default. The prompt should remember the type the user last chose. A profile file with mistakes should still be listed, and choosing it should say what needs fixing rather than writing anything.

Today the save prompt is built from a constexpr table, kSaveTypes. Entry 0 is the NGC program, and the four PDF pages, the SVG template and the DXF pattern follow it. SaveFilter concatenates the filter strings. After promptSaveFile answers, any index from 1 up to the table size goes to SaveShopOutput. That function formats first, refuses on a problem, then asks MayReplace and writes. Every other index falls through to WriteGcodeProgram, after setting cutObjectCount to 2. Because the table is fixed at compile time, it cannot hold machine profiles, which only exist once the machines folder has been read.

So the list has to be built when the prompt opens. I will load the entries from UserMachinesFolder with LoadMachineEntries and turn each into a file type. The templates and the DXF follow as before. I could keep the table and add a parallel machine list with index arithmetic, but that keeps two dispatch paths and would need offset bookkeeping. Instead I will give every type the same shape: a FileType for the prompt, a notice name, a flag saying whether it is a program, and two callables. One reports why the job cannot be written as this type. The other writes the file. The command then has one path: check the problem, ask MayReplace, write, and announce "<name> SAVED OK". Checking first keeps the existing promise that a refused output asks nothing and writes nothing. Programs now get that promise too, through MachineProgramProblem.

The described profile keeps its "NGC(*.NGC)" label, so the first entry looks as it does today. It qualifies when the profile has no path and WritesDescribedProgram holds. Other machines are listed as "G-code, <title>" with a lower-case "*.ngc", because file names are case-sensitive. An entry whose profile failed to load still appears under its name. Its problem callable joins the profile's problems into lines, so choosing it explains what to fix instead of silently hiding the file. Only entries with a loaded profile ever reach the write callable, since the problem check comes first. cutObjectCount is set to 2 only when a program is written, as before. A fileType index outside the list falls back to the first type rather than indexing past the end. An empty path now ends in the nothing-saved notice after the problem check, together with the MayReplace refusal.

This depends on the prompt interface changing as well. promptSaveFile, with its default that answered type 0, gives way to a pure virtual promptSaveChoice returning SaveChoice. SetFileTypes fills in the filter, the default extension and the per-type extensions. rememberTypeAs names the stored choice, and I will set it to "gcodeFileType". Every Prompts implementation, the recording test double included, has to implement the new method. The platform dialogs probably need a look to honour selectedType, typeExtensions and the remembered type.

The tests have to follow. The filter test can no longer compare the whole string. It should check that "NGC(*.NGC)|*.NGC|" comes first with selectedType 0, and that the templates and DXF end the filter. The shop-type cases move to higher indices because built-in machine entries now precede them: the first A4 PDF becomes index 3 and the DXF becomes 8. The recording prompts' field becomes saveTypeAnswer.

A new test should set XDG_CONFIG_HOME to a temporary folder and drop a profile into it. It should then check that the profile is listed after the built-ins with a "ngc" extension, and that the prompt remembers its type. Choosing each machine type should write that machine's program, checked by its first line, with "G CODE SAVED OK". Choosing a broken profile should refuse and leave no file behind.